When two copies of the program run at once, a dated alarm can ring in both. The removal after ringing goes by number, so it can delete a different alarm that another copy has moved into that slot. If the store cannot be written, the alarm rings again at every tick of its minute. Each alarm should ring exactly once and remove only itself.

Today fireDatedAlarms reads alarm i and, if it is due, plays the sound and shows the message first. Only then does it call RemoveAlarm(day, i), comparing ReadAlarmCount before and after to decide whether to step past it. Two copies can both read the alarm and both ring it before either removes it. Removing by bare number can also strike whatever alarm another copy has shifted into slot i. When the store refuses the removal, the ++i only skips the alarm for the current pass. The check runs about every 25 seconds, so the same alarm rings again on the next tick in that minute. I will take the alarm out of the store before ringing, using the new TakeAlarm(day, i, alarm). Inside one settings change, it removes the slot at i if it still holds that time and message, or else the first slot that does. A count comparison cannot tell which alarm went, so matching on content is the approach.

The three outcomes need different handling. Done means the next alarm moves into i, so i stays the same. NotFound means another copy took the alarm, so I skip ringing and re-examine i. NotKept means the alarm stays, so I step past it and ring it only the first time. For that I keep a per-day set keyed on number, time and message, cleared when the day text changes. Tests should check that an alarm taken by another copy does not ring here, that a renumbered list loses only the fired alarm, and that an unwritable store rings the alarm once across several ticks of its minute.